Several source files each define their own small ASCII helpers: upper-casing, case-insensitive name comparison, and blank, line-break, letter and digit tests. The copies drift apart and repeat the same work. They should share one definition so that environment lookup, path mapping and the XML and file readers all behave the same way.

In this file, FindVariableNoCase walks environ. For each entry it finds the '=', requires the name part to be exactly as long as the requested name, and then compares byte by byte through a local UpperByte that only folds 'a'–'z'. Path mapping has its own copy of UpperByte and EqualsNoCase. The XML reader, the tree walker and the look-document probe each carry similar copies. I want a single ascii header with Upper, EqualsNoCase, IsBlank, IsLineBreak, IsBlankOrBreak, IsLetter and IsDigit, and every caller switched to it.

Here the loop becomes one test: equals is non-null and ascii::EqualsNoCase holds on the name slice. This only works if EqualsNoCase rejects strings of different lengths itself, as the removed path-mapping version did. I still need to check that the shared version does. The folding must stay ASCII-only so that bytes with the high bit set still compare exactly. The tests should cover a lookup that matches only by case, a name that is a prefix of a longer variable, and entries that have no '='.